The Quickstart command shows disabled and does nothing. Users should be able to open the Quickstart dialog over the recent lists and act on their choice: open a recent file, or run unattended. Like New and Open, it should bring the window back from the notification area.

Today the command table gives ID_QUICKSTART a null handler. It sits beside the project commands whose windows are not built yet, so it shows disabled. The rows for New, Open and the recent files follow a pattern: the handler does the work, then calls RestoreAfterOpening to bring the window back from the notification area, except during an unattended run. Quickstart should behave the same way, so I give it a lambda that calls a new private OnQuickstart and then RestoreAfterOpening. I am not pulling the restore into OnQuickstart. Keeping it in the table row matches the neighbouring rows and keeps OnQuickstart focused on the dialog and on acting on the choice.

Edge cases. A choice that leads to a new or opened project still goes through the project commands, which have no handler yet, so those choices do nothing for now. A new or opened profile probably goes through the existing New and Open profile commands. The header comment has to drop Quickstart from the disabled list and add it to the commands that restore the window. Tests should pin down three things. ID_QUICKSTART is enabled. Choosing a recent file opens it and restores the window. An unattended choice does not restore the window.